When a parameter bound to a date column carries day-first text that is not a real date, it goes through without raising an error. SQL Server refuses such a value with error 242, an out-of-range conversion to datetime. Callers need to see that same failure, with its closing 3621 entry when the statement changes data, so they can handle it the way they handle SQL Server.

Right now `Database::bind` takes each parameter's `tsql::LiteralValue` and passes it to `BindLiteral`, and only an SQLite return code can raise a failure there. The literal parser already tags a value that is not a real date as `InvalidDate`, but nothing checks that tag, so the value reaches SQLite. I'm adding a `DateOutOfRange` condition that maps to 242 / "22008" / `errnum::TypeConversion`, with SQL Server's out-of-range message, and marking it as terminating.

The step that adds the closing 3621 entry is inside `FailureFromSqlite`, and it only runs for SQLite result codes. Rather than copy that step, I'm moving it into a new `MakeStatementFailure(condition, args, ended)` and having `FailureFromSqlite` call it with `ran`. In `bind` I pass `!sqlite3_stmt_readonly(statement)` as `ended`, because the statement hasn't run yet but a write statement still gets the 3621 entry on SQL Server. Tests should check that an invalid date in an INSERT gives 242 plus 3621, and that the same value in a SELECT gives 242 alone.